The report/screenshot harness can only drive the frame by typing text into the address box, so views reachable only through menu commands cannot be captured. It should be possible to trigger a menu command from the harness, just as if a user had chosen it.

Right now `report` takes `typeText` and always hands it to `typeIntoAddressBox`. After that, a `QTimer` polls the current page until it changes or the wait gives up. Any page reached only through a menu command has no way in, because the harness only knows how to type addresses. I want a small convention in the same text argument: a leading '#' followed by a number means a command ID, sent through `frame.onCommand` just as a menu selection would be. That keeps the command-line surface unchanged, so there is no new flag. I parse with `std::atoi`, which needs `<cstdlib>`.

Edge cases: the rule requires length greater than one, so a bare "#" still goes to the address box. Non-numeric text after '#' makes atoi return 0, which still calls `onCommand(0)`; that is probably harmless but deserves a look. Because the existing poll still runs afterwards, a command that changes the page gets captured in the usual way. A test should pin down that "#<id>" dispatches that command and the report captures the resulting page, while plain text still types into the address box.